The resource-string store only starts out with the system-menu captions and the caption-button hints. Every other text the skinned controls ask it for has no built-in value, so a lookup for that name comes back empty and the caption, button or hint shows blank. Those texts are the restore hint, the edit-menu items, the message-box buttons and captions, the file and font dialog labels, and the database navigator texts. A fresh store should carry sensible English defaults for all of them, under distinct names, so the UI reads correctly before any skin or language file overrides them.

Right now the `TskResourceStrData` constructor walks a braced initializer list of `const char*` lines and adds each one to `ResStrings`. The list has twelve entries: the six `MI_*CAPTION` menu captions and six `*BUTTON_HINT` hints. Each line has the form `NAME=Text`, and `GetResStr` returns the text after the first `=` of the line whose name matches. Any name outside those twelve resolves to an empty string. That is the whole problem. The lookup is fine; the table is simply too short.

I want to add the restore hint, the edit-menu texts (`EDIT_UNDO` through `EDIT_SELECTALL`), the message-box buttons and captions (`MSG_BTN_*`, `MSG_CAP_*`), the file-dialog labels (`FLV_*`), the font-dialog labels (`FONTDLG_*`) and the database texts (`DB_*`). That pushes the table to well over seventy lines. Keeping it as an inline initializer list inside the range-for would bury the constructor under data. Instead I'll move the table into a `const char* const` array at namespace scope, in an anonymous namespace, with a short comment listing the groups. The constructor then becomes a one-line loop over the array. A range-for over a built-in array works as it did over the initializer list, so the loading behaviour doesn't change. The file already has an anonymous namespace just above this point. I could merge the table into it, but a separate block keeps the data next to the constructor that uses it, and that costs nothing.

I'm deliberately leaving the store's shape alone. It stays a flat list of `NAME=Text` strings rather than becoming a map or a struct table, because `GetResStr`, and probably whatever loads overrides from a skin or language file, already works on those lines. Changing the representation would widen the change for no gain here.

A few edge cases matter when writing the texts. Names have to be unique. With two lines sharing a name, only one of them could be returned and the other would silently go dead; I'd guess the first match wins, but I'd rather not depend on that. Every line needs a non-empty name before the `=` and a non-empty text after it, otherwise the default is as useless as a missing one. The `&` accelerator markers (`&Undo`, `N&o to All`) are part of the text and must be kept as written. Texts like `Look in:` contain a colon but no `=`, so the first-`=` split is unaffected. Some names are prefixes of others (`DB_DELETE` and `DB_DELETE_QUESTION`, `MI_MIN…`), so the lookup has to match whole names, and a test should confirm it does.

Whether any controls currently hardcode these strings instead of asking the store still needs a look. Switching them over is a separate step, but this table is what makes that step possible.

The test should construct a store with no owner and assert the exact count, 75. It should check that every line has a name before the `=` and text after it, and that all names are distinct. It should look up a few known names and compare their texts, and confirm that both an unknown name and a bare prefix such as `MI_MIN` return an empty string. Finally it should add a line like `A=b=c` and check that the lookup returns `b=c`, which pins the first-`=` split.